Each account's state sits in many separate parallel arrays in modAccounts, such as gAcntMsgCount, gAcntSpamCount and gAcntName. These arrays can drift apart, and the code is hard to follow. Keep the same behaviour, but hold each account's fields together in one per-account record, indexed by account number.

Today this file reads account counters out of separate arrays. ShownMessageCount returns gAcntMsgCount[a] when gCurrentAccount lies between 1 and gAccountCount, and 0 otherwise. The status-bar tooltip in StatusBar_MouseMove gives CountPanelTip the spam, delete, message and new counts, each from its own array. Now that modAccounts keeps a per-account record in gAccounts, these reads have to come from gAccounts[a].MsgCount, SpamCount, DeleteCount and NewCount. The bounds checks and the order of values passed to CountPanelTip stay exactly as they are.

I'm doing the whole conversion in one step instead of keeping the old arrays as aliases. Two copies of the same state would bring back the drift problem. That means every user has to change together: Form_Load's per-account reset, modCheck's ChosenRows and CompactMessages, the rule report helpers, and the store tests. Any use of a gAcnt name I miss should fail to compile, which helps. The existing compaction test should still check that MsgCount, PrevMsgCount, NewCount, SpamCount and DeleteCount all match after deletions.